The scenario driver judges whether a person can reach a window in its own way. It scans every visible window for a modal one. Now that the application tracks which window is in front and which modal window holds the input, the driver should ask the application the same question the model asks, so the two cannot disagree. Scenarios that wait on a modal window should also run it the way the program does. Separately, picking from a list should report a non-list control the same way other list lookups do.

Right now reachable() walks program_->app().windows() and fails as soon as any other window is visible and modal. The application now keeps a front order, and modalWindow() returns the frontmost modal window. That is the window that holds input, and takesInput() is built on it. If the driver keeps its own scan, it can blame a different modal window than the one the model sees. For example, with two modal windows up, the scan reports whichever comes first in the window list, not the one in front. So I'll ask modalWindow() and keep the failure message the same: "<name> is shown modal: a person cannot reach <w>". The loaded/visible check stays first. I'm keeping the driver's own check instead of calling takesInput() because the driver's job is to say why the input is refused, and a plain boolean loses that. A short comment will note this.

Windows now have showModalAndWait(), which runs an application modal loop if one is set. In launch(), right after the program is built, I'll set program_->app().setModalLoop(modalLoop_) so scenario runs supply a loop the same way QtView does at runtime. I still need to check how modalLoop_ is declared and set in the driver's header, and include the Application header here.

pick() does its own kind check and static_cast. I'll switch it to findList so the wrong-kind error is shared with the other list lookups. Tests should pin down three things: a window behind a modal one is refused and the refusal names the frontmost modal window; the modal window itself stays reachable; and picking from a non-list control still fails with a clear message.